The command-line tool has to write forecast files, but forecast writing today lives inside the two window-driven runs. Each assembles the header, venue blocks and common-format trailer itself, with choosers, events and file reopening mixed in. The batch side cannot reuse that, and a second copy would drift. A forecast file should be described once by its format, its venues in order and its target, and written the same way from the windows and the command line. The command line should write its file whole or not at all. The windows should keep their incremental, cancellable writing.

Today `RunSingleVenueOutput` opens a `ForecastFile`, writes the own header, then one `WriteOwnVenueBlock` for the slot's venue. `RunAllVenueOutput` does it by hand. It creates the file and writes the header. It walks venue numbers from `kVenueNumbers` down to 1 and skips those whose slot is 0. For each present venue it makes the venue current, reopens in append mode, writes the block through `WriteVenueBlock` and closes. It ends with an appended trailer for the common format. The structure of a forecast file (header, blocks in order, optional trailer) is spread across both runs and tied to `ForecastFile`, so the batch command has nothing to call.

I want one writer, `WriteForecastOutput`, that takes a `ForecastSink` and a plain description: format, list of venues, target. It writes header, each venue's block after `MakeVenueCurrent`, and the common trailer, calling `EndPart` after each part. Progress and cancellation come in as two optional callbacks: one after each race, which knows the venue, and one after each venue block. Then the sink decides durability. For the windows' all-venue run, a small sink wrapper opens the file lazily on the first line, creating it the first time and appending afterwards, and closes it at `EndPart`. That keeps the reopen-per-venue behaviour, so earlier venues survive a later failure. For the command line, `WriteForecastFileOnce` writes into an in-memory byte sink and hands the bytes to `WriteFileAtomically`, so the target is either complete or untouched. I prefer this to passing a mode flag into the runs, because the runs would keep their own copies of the file's structure. The venue list also moves into `AllVenuesOfDay`, keeping the 24-down-to-1 order, so the command line can pass its own list.

Behaviour to watch. Today the cancel check in the all-venue loop runs after every venue number, present or not. With the new loop it runs only after a written venue. A cancel pressed before the first present venue is now noticed during that venue's races rather than before it. I think that is acceptable, but it is a small difference. A false from the venue callback must still let the trailer be written; a false from the race callback ends that block with its end line, as the blocks already do. `result.cancelled` is set inside the venue callback, so a cancel during the last venue is still reported.

The single-venue run now also goes through `MakeVenueCurrent` with `store.Day.SlotOfVenue(venue)`. Before, it did not reset the store to race 1. I need to check that the venue from `VenueNumberOfSlot(store.Day, store.WK_RCnt)` maps back to the same slot. I also need to check that making it current again is harmless there. It also now gets `EndPart` calls on a plain `ForecastFile`, so I need to confirm that `ForecastFile::EndPart` is a no-op and does not close early.

Elsewhere, the header comment needs to describe the new output value and the once-only command-line run. The blocks should read picks from each race's own forecast rather than from store fields, so an in-memory run does not depend on window state. The batch code then builds the value from its arguments.

Tests should pin down several things. Bytes from the in-memory sink must equal the file written part by part for both formats. Venues must come out in the given order. A venue callback returning false must stop further venues but keep the common trailer. A race callback returning false must still write the block's end line. The races and venues counts must be right. A failing `WriteForecastFileOnce` must raise and leave the target untouched.